When a layer in a first-generation model reads something other than the layer just before it, the mapper leaves the whole run to the host. Two convolutions that both read the input come out as "SW/a-b", and a late branch that reads the stem sends "c76" through "z" to software. These layers can run on the chip. Each should instead start a hardware sequence of its own, and only a layer the backend actually refuses, such as "z" with its bad kernel size, should fall back to the host.

Right now a sequence is cut only where the backend splits its list. If the piece that results holds a layer that reads something the run cannot feed, such as the input or the stem when the layer before it is a different layer, the whole piece goes to software. That is why the two-convolution case gives "SW/a-b" and why "c76" through "z" lands on the host. The root problem is that the sequence rules do not look at inputs: a dead end followed by a layer reading an earlier tensor is treated as one run.

I want the sequence rules to end a run wherever the next layer does not read the previous one, and to open a new sequence there. Then "a" and "b" each become a hardware sequence, mapped as a..a and b..b. In the long chain, the backend's pass split still ends the first sequence at "c75". "c76" is left alone because "x" reads the stem and not "c76". "x" then starts "x-y", and "z", which the backend refuses, is the only layer that goes to the host. I prefer this to making the run feed branch inputs, because separate sequences need no new plumbing.

Other tests depend on the old grouping and need checking. A learning test built on a deeper dead end probably stops pairing the learning layer with its sequence, so its model should put a layer after the learning layer instead. A map-time program-size check may also now see separate sequences. The tests should pin the exact sequence names, the first and last layer of each mapping, and the unchanged error text for "z".